Numeric values formatted with the unsigned printf conversions (u, x, X, o) go through a signed 64-bit value. The argument type then does not match the conversion, and values above the signed range are not reliably preserved. Hex, octal and unsigned output should show the full unsigned value. Signed d and i output should stay as it is.

In `formatted`, every integer-like JSON number with one of the conversions in "diuxXo" is read with `get<long long>()`. It is then printed with the spec rewritten to `head + "ll" + conversion`. For d and i that is correct. For u, x, X and o, printf expects an unsigned long long but receives a signed one. A JSON value stored as unsigned and larger than the signed maximum first passes through a narrowing conversion to long long. Before C++20 that conversion is implementation-defined, so the printed digits are not guaranteed.

I will split the branch. d and i keep the `long long` path. u, x, X and o get their own branch that reads `get<unsigned long long>()`, so the argument matches the length modifier. Float and string handling stay unchanged. Negative integers under x or o convert modulo 2^64, which is defined behaviour. Tests should pin the unsigned 64-bit maximum under %x, %o and %u, a negative value under %d, and a zero-padded spec such as %08x becoming %08llx.